Successive pauses inside one game rule, such as the deal's card-by-card pauses and the blinking, are only chained when each one starts within a few milliseconds of when the previous was due. On a slow frame the chain breaks and the delays add up, while unrelated rules can wrongly inherit each other's timing. Pauses within a rule should keep a steady total pace, and the first rule should count from program start.

Right now WindowPause guesses whether a pause belongs to the same rule. If the call arrives no more than kSameRuleMs (30 ms) after lastDue, it times the new pause from lastDue. Otherwise it starts again from now. The guess fails both ways. If drawing or the sound request between two cards takes longer than 30 ms, the chain breaks and that overrun is added to the deal. If a new rule starts within 30 ms of an earlier one ending, its first pause is measured from the old due time and comes out shorter. The real boundary is known to frmGame::runRule, so I'd rather mark it there than infer it from timing. WindowPause then simply adds ms to a running due time. runRule resets due to now only at ruleDepth zero, so nested rules keep the outer rule's chain. main also sets the clock at launch and asks that the first rule keep counting from there, so startup time is absorbed into the opening pauses. If a pause is already overdue, WindowPause still returns without waiting, which lets a late rule catch up.

main needs the header included, and runRule makes the call before it increments ruleDepth. A test should pin down four things. A run of pauses with slow work between them ends at the sum of their lengths. A fresh top-level rule starts counting from now. A nested runRule does not reset the chain. The first rule after startup is measured from the program's start.